Three things go wrong in a generation run. If an archive of the same name is left in the output folder from an earlier run, a zip that fails this time still counts as successful, so the user is never told to zip the files by hand. If the user presses "Fechar" while the checks are running, the stop is forgotten once writing begins. And a folder that cannot be created or written to is only discovered after the database has been corrected and the error log overwritten. Each run should report on itself alone, obey a stop, and change nothing when it cannot write its files.

Today `cleanUpZip` looks up `s.ArqZIP + ".ZIP"` in `s.PathTXT` with `platform::lookupFile` and treats the presence of that file as proof that zipping worked. An archive left over from an earlier run passes the same test, so a failed zip looks like success. `Zipar` already knows whether `platform::zipFolder` threw, so I will have it record the outcome in `m_zipped`. `startWriting` will clear that flag, and `cleanUpZip` will read it instead of probing the disk. This also stops the old archive from being deleted in advance: it stays until a new one replaces it.

`startWriting` also does `s.Fechar = false`. Because it runs after the checks, it erases a stop pressed while they were running. That reset belongs at the very start of `BtnConfirmaClick`, where the other run state is cleared. After the bank account checks the run can then test `s.Fechar` and end as stopped.

For the folder I want one helper that makes the path with `QDir().mkpath` and confirms with `isDir`, because mkpath can fail or the name can already belong to a plain file. It then writes a few bytes through a `QTemporaryFile` in that folder and flushes them. This catches folders that cannot be written to, and a full disk that shows up as a short write or a failed flush. The temporary file removes itself when it goes out of scope. The helper returns an empty string when all is well, or a Portuguese message naming the cleaned, native-separator path, plus `errorString()` when the write fails. The caller shows that message and stops before the log is saved or `FazAjustes` runs.

Tests should pin down several things. A run with an unwritable folder must leave the database and the log untouched. A stop during the checks must end the run as stopped. A failed zip must trigger the "zipar manualmente" message even when an older archive is present. The configuration-error test now has to expect an empty folder rather than no folder at all.